The formatter packs several short entries of table-driven test case arrays onto one line. This makes the tables hard to scan and their trailing comments misaligned. Each case should sit on its own line and stay that way when the formatter runs again.

In the EditorRefreshTest case AudioIsSettledSignalWhateverItsCorrelation, the cases array pairs signalSeconds with an expected audio flag. The formatter has joined the 1.49, 1.5 and MivraAnalyzer::maxSignalSeconds entries onto one line. It has also padded the "silent" comment to line up with the longer "signal, not yet settled" one. The IssueLogPanel click-rules table has the same problem, with two cases per row. That obscures the boundary pairs a reader wants to compare, such as 1.49 against 1.5.

I could reshape the struct or add trailing markers to coax the formatter. But wrapping each table in clang-format off and on comments is the least intrusive fix, and it is honest about intent. Inside those guards I write one case per line and use a single space before each trailing comment. No values or expectations change, so the tests should behave exactly as before. The only check is that the formatter leaves these blocks alone on the next run.